Today a page counts as having "written" any http or https address that appears anywhere in what it was served. That includes addresses in comments, scripts, ordinary links, titles and other attributes, body text, and a PHP page's code. A page should only be credited with addresses its author wrote to be loaded, the way the browser engine itself would ask for them. In markup, that means the attributes that load and the page's style sheets. In a style sheet, it means url() and @import. Character references should be resolved the way the page's parser resolves them.

The present scanner in addAddresses looks for "://" preceded by "http" or "https" in any case. From there it reads forward until a character in endsAddress, for at most 8192 characters. It then adds several guesses: the text as written, the same text with a small fixed list of entities replaced, the text cut at the first ')', and the text with trailing punctuation trimmed. It has no notion of context. An address in an HTML comment, a script string, an anchor's href, a title attribute or a `<?php ... ?>` block counts the same as an img src. The result is that writtenAddresses holds far more than the page loads as written. Whatever decides from it whether a load was the author's own is probably too permissive.

The cause is that the text is treated as a flat string. The fix is to read it as the engine does. For markup, I will write a small tokenizer. It skips `<!-- -->`, `<? ?>` (also inside a tag), and `<!…>` and closing tags. For each start tag it collects lowercased attribute names and their values, quoted or not, with character references resolved. Only src, poster, data and background are taken directly. srcset is split into candidates, with descriptors ignored. style attributes go through the style sheet reader. href or xlink:href counts only on a link whose rel contains stylesheet or ends in icon, and on the SVG elements image, use and feImage. Elements whose content is text (script, style, textarea, title, xmp, iframe, noembed, noframes) are skipped to their closing tag. A style element's content goes to the style sheet reader. Pulling in a real HTML parser would be heavy for work that runs on the thread pool. Blacklisting comments within the old scan would still leave scripts, plain links and text counted.

For style sheets, a separate reader skips comments and quoted strings, so selectors and content values name nothing. It takes the quoted string after @import and the quoted or bare value inside url(). url( counts only when no name character precedes it, so myurl( is ignored. @import counts only when no name character follows it. An unterminated comment ends the scan. Quoted strings honour backslash escapes and stop at a newline.

Because the same text means different things as HTML and as CSS, addAddressesWrittenIn needs to know what it reads. I will add a WrittenIn kind (Markup or StyleSheet) to both overloads and to the header's documentation. didCompletePreviewGeneration will choose StyleSheet for text/css and Markup for HTML and SVG, then capture that choice in the pool task. Included files will be read as markup. The byte overload will decode as Latin-1, one character per byte, since addresses are ASCII.

Entity decoding will now handle decimal and hex numeric references, with or without a trailing semicolon, up to 0x10FFFF. It will also handle a wider set of named references, such as colon, sol, quest and num, not just amp, quot, apos, lt and gt. Only the decoded value is added, as the parser would see it, rather than both the raw and decoded forms. Relative and non-http addresses still fall out through normalizedAddress, which returns empty for anything else. The limit is checked in addAddress and in the markup and style sheet loops.

The tests should show that each loading attribute counts, including uppercase tags and unquoted values. They should cover srcset with and without spaces after commas, link rel stylesheet and "shortcut icon", and SVG image and use. Character references should resolve. For style, @import, url() with spaces and quotes, and inline style should count, while a commented url() and a content string should not. A further case should give nothing for comments, scripts, anchors, rel=next links, title and data-src attributes, textarea, PHP, file: and relative addresses. A style sheet case should pin url() and @import in any case while ignoring selectors, comments, myurl() and markup inside it.